The framework layer keeps its own global map from window handles to its window objects, alongside the window manager's own handle registry. Every lookup walks a second table. An entry is only cleared when the framework unbinds, so a destroyed window can leave its handle pointing at a dead framework object. The framework's per-window association should live with the platform window itself and disappear when that window goes away.

Separately, the get/set window text calls take the handle lock on every call, even on the user-interface thread where it isn't needed.

Today TWindow keeps a static unordered_map from HWND to TWindow*. Bind and the constructor that adopts an existing handle insert into it, Unbind erases from it, and GetWindowPtr looks it up. Nothing ties an entry to the platform window's lifetime. If a handle is destroyed and Unbind never runs for it, the entry lingers. That matters more if the handle registry, which is moving to a HandleTable, can ever hand the same value out again. I'd rather the association be a field on the Window struct. I'll add a void* frameworkObject and two small platform-side accessors: a setter that does nothing for an unknown handle, and a getter that returns null for one. Then the pointer dies with the Window, and the framework needs no map at all.

I considered keeping the map and pruning it from DestroyWindow. That would couple the platform to framework types, which is worse than an opaque pointer. On the framework side, Bind and the adopting constructor call the setter with this, Unbind calls it with nullptr, and GetWindowPtr is just a cast of the getter. If Unbind runs after the handle is already gone, the setter quietly does nothing, which is what I want.

SetWindowTextA, GetWindowTextA and GetWindowTextLengthA go through SendMessageA, so they run on the user-interface thread. The manager's comment says that thread reads the handle table freely, so they can check with FindWindowObject instead of IsWindow's locked lookup. I'll leave a comment saying so.

Tests should pin down a few things. GetWindowPtr returns the bound object while the window lives and null after DestroyWindow. Unbind after destruction does nothing. The adopting constructor is found by GetWindowPtr. Text set, get and length still work, and an invalid handle gives FALSE or 0.